When the caller leaves the thread count unset, the search always uses a second thread on any machine with at least two cores. On a busy machine this makes the search finish later than it would on one thread. The automatic choice should use the second thread only when a core is actually free for it.

Today, when `demandes` is not positive, the function returns 2 whenever `std::thread::hardware_concurrency()` reports at least two cores, and 1 otherwise. It never looks at how busy those cores are. On a crowded system the helper thread competes with the main thread for processor time. The total work does not shrink, so the search ends later than it would on one thread. An explicit request still wins and is still capped at 2.

I want to read the one-minute load average with `getloadavg`, which needs `<cstdlib>`. If the load is higher than the core count minus one, I stay on one thread. If the call fails, I keep two. Emscripten builds skip the check under `#ifndef __EMSCRIPTEN__`, since a browser has no meaningful system load. A test should pin down that any positive request ignores load, and that fewer than two cores always gives 1.